IniDocument's member names (parse, load, value, entries, find) follow lower-case STL-style naming. The rest of the codebase uses capitalised, descriptive names such as ReadINI, ScanIni and ProjectDocument. The class should be renamed to match that convention, with every caller and the fuzz targets updated, so the INI API reads consistently.

IniDocument exposes two static factories, parse for bytes and load for a file, plus value, entries and a private find. They stand out against the surrounding API, where free functions and ScrivoHome members are capitalised. "parse" and "load" also don't say what they read from, and "find" says nothing about returning a Section. I want names that state their input or result: FromBytes and FromFile for the factories, ValueOf and EntriesOf for the readers, and SectionNamed for the lookup. I'm choosing plain renames with no behaviour change over keeping the old names as aliases, since aliases would just keep two spellings alive.

Every call site has to move together: ReadINI and FromFile's own delegation to the bytes factory, the working-project code, ScrivoHome, the workspace provider, and both fuzz targets. Other callers probably exist and need a search. The existing fuzz checks stay as they are and should keep passing unchanged, with empty values for missing sections and first-key-wins entries.